Tracking a screen view costs far more than it should. Each time a screen changes, the session reporter reads the configured session settings again at every step. It reads them once to measure engagement time, once to decide whether to report, and once more when it logs the engagement event. The screen view reporter's own steps read them again. Each read of the configuration costs more than the rest of the step. A screen view should read the settings once and use that reading for every decision it makes. The existing entry points must keep working as they do now.

Right now, `handleScreenDidChangeFromScreen` calls `incurredEngagementTime()`, and that function reads `settings()` to learn whether efficient reporting is on. The handler then copies `settings()` into `current`. After that it calls `logEngagementEventAndReturnTimeWithScreen`, which reads `settings()` a third time once the `isAppActive()` check passes. `cutFreerideEngagementTimeMillis` reads the settings as well. So one screen change reads the configuration up to three times here. The steps on the screen view side, posting the change and logging the view, read it again on top of that. Because each read is the expensive part, the reads themselves are where the time goes. A second problem follows from the same pattern: the steps can see different settings if the configuration changes between reads.

I could cache the settings inside the reporter, but then I would have to decide when to invalidate the cache, and the tunables could go stale. Instead I'll take one snapshot per screen view and pass it down. I'll add overloads of `incurredEngagementTime`, `cutFreerideEngagementTimeMillis`, `logEngagementEventAndReturnTimeWithScreen` and `handleScreenDidChangeFromScreen` that each take a `const APMSessionSettings&`. The current signatures stay, and each one just reads `settings()` and forwards to its overload, so existing callers behave as before. The screen view reporter has to read the settings itself, which means `settings()` becomes public. On that side, a static helper reads them once through the ready session reporter, falls back to default `APMSessionSettings` when there is no session, and hands the same value to both steps.

Two edge cases matter. First, the two-argument `logEngagementEventAndReturnTimeWithScreen` now reads the settings before it checks `isAppActive()`. When the app is inactive, that path still does one read it used to skip. That is acceptable, because the screen view path passes a snapshot it already holds. Second, the public `handleScreenDidChangeFromScreen` returns on an empty `from` before reading anything. The overload checks `from` again, because other code can call it directly. Its `to` argument goes unused, as it does today.

Tests should pin down several things. A screen change with less than `kMinScreenEngagementSeconds` of engagement logs nothing. When both efficient reporting and redundant engagement removal are on, the handler returns without logging. When only efficient reporting is on, the event is logged as redundant. The old entry points should produce the same results as the new overloads given the same settings. If the settings source can be counted, a test should also check that one screen view reads it only once.